When the form's window is dragged onto a second, smaller screen, it should shrink to fit inside that screen's available area, with every text still fully legible. When it is dragged back to its original screen, it should return to its full laid-out size. Right now nothing checks this multi-screen behaviour, so a regression could slip through unnoticed.

The fit tests in FitTest already show that the window gets fitted and restored when its size changes. An earlier test waits with QTRY_COMPARE_WITH_TIMEOUT for the size to come back and then checks that the button text pixels are unchanged. None of them covers a change of screen, though. A window that fits on the screen it opens on can overflow a smaller second screen unless the fitting also runs when the screen changes. I want a test that moves the window to another screen's available area and requires the whole frame geometry to lie inside it, with CheckEveryTextFits passing there. It then moves the window back and requires the size to return exactly to the starting size.

With only one screen there is nowhere to move the window, so the test should skip rather than fail. I pick "the other screen" as whichever of the first two differs from the window's current screen. Screen changes arrive asynchronously, so each step waits with a generous timeout: first for the screen to change, and only then for the geometry. A qInfo line logging the new size and position will help diagnose failures on unusual setups. Whether fitting actually reacts to screen changes still needs a look in the window code.